A floating window's dialogs (confirmations and questions raised while a page is open) are run by the window controller today, and that code is being split so that the page handles its own engine requests. The page needs somewhere to ask its questions. The panel should host these dialogs: modal to that panel only, so other floating windows stay usable, and kept above when the panel is always on top. It must report whether one is showing, and must drop them all when the window closes.

Right now the controller has its own `showSheet` taking a `Gtk::MessageDialog`, and the web-view handling (load, error pages, visits, media) sits in the controller too. I am moving that handling into a new `BrowserPage`, which holds a `FloatingPanel&`. So dialog hosting belongs on the panel, which both the controller and the page can reach. `FloatingPanel` already owns a `Gtk::WindowGroup`. Adding each dialog to that group and making it modal and transient for the panel blocks only this panel, not the other floating windows. The panel also has to know its always-on-top state so a new dialog is not hidden behind it. That is why `setAlwaysOnTop` stores the flag before calling `set_keep_above`.

The panel owns each dialog through a `unique_ptr` in `sheets_`. The awkward part is the response handler: the dialog is still inside its own `signal_response` emission. So I hide it, run the completion, and erase it on an idle turn through `forgetSheet`, not inside the handler. The idle slot is bound with `sigc::mem_fun` on the panel. Since the panel is a Gtk window, that should probably be disconnected if the panel goes away first, but it still needs a look. When the window closes, `closeSheets` clears every dialog and sets `sheetsClosed_`, so a late request from the page is ignored rather than opening a dialog on a dying panel. The destructor clears `sheets_` before removing the panel from its group.

The controller has to lose its own sheet code, route its dialogs and auto-hide checks through the panel, and call `closeSheets` on close. Tests should show four things: a completion gets the response; `hasVisibleSheet` is true while a dialog is up and false after it answers; nothing opens after `closeSheets`; and the dialog's keep-above follows the panel's always-on-top setting.